The eye locator runs its cascade search over every stage. The cascade now has an extra final stage that rejects off-centre windows. The locator should search with its search stages and then learn, from that same scan, which hits also pass the later stages. It should not scan the patch a second time.

Today ecl_HaarDetectObjects scans with the first stagesToRun stages and groups the hits into one result. The loaded cascade now has one more stage, a centring stage, after its converted ones. The locator's detect_largest wants to search with kSearchStages and then check which hits pass the rest of the stages. Running the detection twice with different depths would repeat the whole scan. Filtering the grouped boxes afterward also does not work, because grouping merges windows and loses each window's own later-stage result. So I am declaring ecl_HaarDetectRefined beside it. It does the plain detection into *result, and in the same loop it tests each hit against stages stagesToRun and up. It groups the hits that pass into *refined, in the same storage and with the same minNeighbours, so 0 leaves them ungrouped. Its return codes match ecl_HaarDetectObjects. A null refined also returns 2, and both outputs are null on any failure.

The test should pin down three things. First, the first result is byte-identical to the plain detection. Second, refined matches a reference built from ungrouped hits that are each re-evaluated with the full cascade. Third, this holds at several depths and minNeighbours values, including 0. The stage-count test also changes to 25.